The test server has no way to carry out a gateway payment while losing its replies. Today a lost line can only be faked by pausing the stream, and then the server never gets the payment at all. We need to test that a payment the server did carry out, whose answer was lost, shows up after the next sign-in as an approved online-payment deposit request, with its id and state on the form.

The test server header already has switches for the approval flow. setApprovalAnswersLost carries approval requests out but sends no answer, and holdApprovals delays them. Gateway payments of type 93 have nothing like it. The current online-payment test of a lost request uses pauseStream, so the server never sees the payment. That only covers the "never got it" case, not "paid, but the replies went missing". I'll add a matching setter with an atomic flag next to approvalAnswersLost_. In handleMessage, when the type is kPayGateMaster and the flag is on, the server still passes the fields to desk_->handle, so the payment is paid and booked, but sends no replies and logs that fact. This copies the existing approval pattern rather than widening pauseStream, which drops messages.

The lost-request test then switches from pauseStream to the new flag. It counts the type-93 messages in the server's stream stats so it knows the payment arrived before the line is lost. It checks the outcome note for the "may have been carried out" text, and after the sign-in it checks that the request is found with its state. The gateway-deposit test should also confirm that the gateway's replies alone are enough to list an approved, closed request tied to the transaction master, of online-payment mode, for 250.